The helper that reads a shipped part record source ("KEY = VALUE" lines, "#" comments, optional double quotes), and the code that finds the folder of shipped part sources, live inside a single test file. Other tests that want to check the shipped records against their own behaviour cannot reuse them without copying the code. They should be available to every test through the shared test support header.

Right now one test file defines ReadRecordSource as a file-local function. It skips empty lines and lines starting with "#", splits each remaining line at the first "=", trims whitespace on both sides, strips one pair of surrounding double quotes, and stores the value under the key parsed with std::stoul and cast to uint16_t. The same test also builds the path to the shipped "resources/parts" folder inline by walking three parent_path() steps up from HARBRIN_TEST_DATA_DIR. Nothing else can use either piece. I'll move both into the shared test header as inline functions. The path becomes a small ShippedPartsFolder() so the three-level walk exists in only one place. Inline is required because the header is included from several translation units.

The parsing logic stays the same, so behaviour is unchanged. The header needs <cctype> for std::isspace; it already includes <fstream> and <filesystem>. The test file no longer needs <fstream>, which it only used for this reader. It keeps its GTEST_SKIP when the folder does not exist. The existing ShippedRecords test is the check: it should still find and apply every shipped part exactly as before. Any other test that includes the header and defines a function with the same name and parameters would now collide, so that probably needs a look.